The web-service rule helpers that read and toggle lookup field switches currently require the whole application configuration object. Callers only need the set of lookup field flags. The helpers should work on just those flags, so they can be used and tested without building a full configuration.

Right now switchSetting, switchOn and setAllSwitches all take a TConfiguration. switchSetting maps each Switch value, such as Format through Subtitles, to a bool member and returns a reference to it. switchOn const_casts its argument and forwards to switchSetting. setAllSwitches loops over allSwitches(). None of them touches anything except those bool fields, so depending on the whole configuration class is broader than needed. It also drags tconfiguration.h into this file.

I'll retarget all three to TLookupFieldSettings, which holds the same flag names. I'll include tsettingsections.h and change the header's forward declaration from class to struct to match. The switch bodies stay as they are. What still needs checking is that every flag named in switchSetting exists on TLookupFieldSettings. Call sites that pass a TConfiguration probably have to pass its lookup-field section instead. A test should confirm that setAllSwitches(true/false) sets every Switch, and that switchOn reflects each field on its own.